The category page that the view renderer builds for the tablet can come back half-loaded. Today it waits a fixed time for the page to settle and then returns the window whether or not loading finished. The result can be an image with spinners still turning or posters missing, and nothing says the load failed. When the page does not finish loading in time, the renderer should say so on stderr and produce no image.

Right now categoryPage calls runUntil(settled, 30) up to three times and ignores what it returns. It does so once for the first load, once more after yearSelected(7) in the nothingFound case, and once after the banner refill. The settled check counts any spinner in the window, even a hidden one. It also never asks whether posters are on screen. So the page can pass as settled with no visible posters, or a spinner nobody sees can hold things up until the timeout, and either way the window is returned. I will keep each runUntil result in ok and carry it through the later steps. The nothingFound branch and the final wait run only while ok still holds. I will also change the predicate to use anyShownSpinnerTurning and shownPostersIn. I need to check that both helpers exist among the scene helpers. The limit becomes a named kLoadSeconds instead of a literal 30, so the error message can print it.

Cleanup has to happen even on failure. That means resigning the key window, restoring the previous key window and resetting the status bar orientation to portrait. Only after that does the function return nullptr with a message on stderr. Returning early would leave the app stuck in the tablet's state. Callers of categoryPage have to treat nullptr as a failure, and each one needs checking. A test should confirm that a page which never settles produces the message and no image, and that a normal load still renders with posters visible.